When the stub replays a recorded track, ground rows usually have no ground speed or track. Today those rows just keep the previous row's values. A taxiing aircraft therefore reports a stale speed and heading while its positions clearly move, or a stale speed while it is standing still. That makes the replayed ground traffic unconvincing and hard to test against. I want an opt-in `--derive-ground-motion` option on the replay stub. With it, such rows get the speed and course that their own positions show. Rows that recorded these values keep them, and default replay stays as it is.

Right now `loadReplayTrack` sets `groundSpeedKt` and `trackDeg` only when `lf_number` parses the cell. Otherwise the sample keeps whatever it already held, which is probably the previous row's values. Afterwards nothing records whether a row's speed or course came from the file. So before I can fill anything in, each sample needs `speedRecorded` and `trackRecorded` flags. The loader resets both to false and sets each one only when its cell parses.

I don't want to derive inside the loader. Deriving needs neighbours on both sides, so it belongs in a separate pass over the finished track: `deriveGroundMotion`. Keeping it separate also lets the stub's `main` apply it only when `--derive-ground-motion` is given, so existing replays stay unchanged. The usage line and the header comment both need the new option.

The pass leaves any sample that has both values recorded alone. For the others it uses the sample three places back and three places forward, clamped at the ends of the track. It measures the great-circle distance between those two positions with a haversine on a mean Earth radius, and divides by their time difference. If that difference is not positive (a single sample, or duplicate timestamps), the sample is skipped. The speed becomes knots, with anything below 1 kt counted as 0 and the rest rounded. The course is the initial bearing between the two points, but only when they lie at least 3 m apart. Below that, position noise would produce a random heading, so the earlier course stays. Only the missing value is replaced, so a row with a recorded speed but no course keeps its speed.

I read the neighbours from a copy of the samples taken before the loop starts. If I read from the live vector, no value derived for one row could feed into a later row's window, since the window reads only positions and timestamps. The flags don't change during the pass, so only positions and timestamps really matter, but the copy makes the intent explicit. Tests should cover four cases. A straight ground run with no speed or track cells should get the expected speed and bearing. A stationary stretch should give 0 kt and keep the earlier course. Recorded values should never be overwritten. The first and last rows should still get values from their clamped windows.